The check that a player and unit index pair names a real unit is defined in the unit-picture rendering code, yet the heal, takeover, enervate, mana drain and recharge spells, plus many other spells, rely on it. Spell logic should not depend on a drawing module for basic validity checks. All these callers should use the project's one general unit-validity check instead. Spell behaviour must stay the same: an invalid caster or target still makes the spell do nothing.

Today `IsUnitIndex` lives beside the picture cache and icon-sheet code. It returns true only when `player` is at least 0 and below `p.size()`, and `unit` is at least 0 and below `p[player].units.size()`. In this file, `Heal`, `CanTakeOver`, `SpellEnervate`, `SpellManaDrain` and `SpellRecharge` guard on it before touching `p[a].units[b]`. The damage, ward and terrain spells elsewhere do the same. So game rules are coupled to a helper that belongs to rendering, which is the wrong direction for a dependency.

I intend to delete `IsUnitIndex` and have every caller use `IsUnit`. That includes `RenderUnitPicture` itself, so the renderer uses the same shared check. I prefer this to moving `IsUnitIndex` into a shared header, because that would leave two predicates that mean the same thing. Before swapping, I still need to confirm that `IsUnit` covers the same bounds on both indexes. If it also rejected, say, dead units, spells such as `Heal` via `RaiseToLife`, or the takeover check, would quietly change behaviour. The rest of the logic stays as is. `CanTakeOver` still refuses `a == cp` and still allows only a non-warlord unit unless the owner is neutral. The removal also means any caller I miss will fail to build, which helps me find them all.

A test should pin down the boundary cases. With negative indexes, a player equal to `p.size()`, or a unit equal to that player's unit count, `SpellManaDrain` and `Heal` return false and leave mana and life unchanged, and `RenderUnitPicture` returns true. For valid indexes, the effects match what they were before.